When resuming an archive download from a FILE.part left by an earlier run, a write failure while copying those earlier blocks into the new FILE.part can lose them. The blocks should survive that failure, so a later resume can still continue from them.

PrepareResume takes the earlier blocks from FILE.part when it exists, otherwise from FILE, and reads them into earlier_. StartPart then creates FILE.part afresh with part_.Create and writes earlier_ into it. From that point, when the source was the old FILE.part, the blocks exist only in memory. If the write fails, part_.Keep() keeps only what got written, which may be fewer blocks than before. A second failure during a resume therefore loses progress, even though the record still describes the earlier run.

I'll have PrepareResume remember whether the source was FILE.part, in earlier_in_part_. Then StartPart renames FILE.part to FILE before it creates the new part, so the blocks are always on disk somewhere. If the rename fails, the run ends as kFileRefused. If the write into the new part fails, that part holds nothing FILE lacks, so I discard it rather than keep a truncated copy. The comment in PrepareResume already treats FILE.part as the later of the two, so once it is gone a resume falls back to FILE, which is what I want.

The test should cover the full sequence. First, a failed write leaves FILE.part with blocks 0 and 1. Next, a resume that fails to write again returns kWriteFailed and leaves FILE equal to those two blocks. Finally, a resume that succeeds reports kComplete with resumed_from 2.